The main window's settings file has no way to remember whether a message is shown on the page of its whole thread. A user who turns that option on loses the choice on restart. The option should be saved to the settings file and read back on start, and it should stay off when nothing is stored.

Today, MainSettingsToIni writes a [Window] section plus the BaseFont and KeyFont sections. MainSettingsFromIni reads those same keys back, falling back to the given defaults. MainSettings has no field for the thread-page preference, so it cannot persist. I'll add a bool ThreadPage to the struct with a default of false. Because the defaulted operator== compares every member, the field joins the round-trip comparison automatically. For storage I'll put the flag in a new "Options" section rather than under [Window]. It is a viewing option, not window geometry, and a separate section leaves room for more options later. The writer writes it with WriteBool and the reader uses ReadBool with defaults.ThreadPage as the fallback, so an older file without the section still loads as off.

The existing test checks the exact file bytes, in write order. It will need the new section appended after [KeyFont], with ThreadPage=1. It should also set ThreadPage to true, which differs from the default, so the read-back comparison proves the value really comes from the file. InterwayPrefix is still never written, and the test's handling of it stays the same.